Acquiring a diskette whose label the catalog already holds leaves only one way out through "rename:": the typed name is written to the medium itself. A caller that reads from a substitute medium, such as a disk image placed in a drive instead of a real diskette, needs two other things. It needs a rename that changes only the catalog entry and leaves the medium untouched, with the same refusals and beep. It also needs a chance to look at or relabel the freshly scanned entry before the duplicate check, and to drop it. Ordinary acquisition must behave exactly as it does today.

Today AddVolume scans the root into a fresh VolumeEntry and goes straight to catalog.FindItemByLabel. On a clash it asks AskVolumeExists and hands it a callback that always calls TryRenameVolume. TryRenameVolume truncates the typed text to 11 characters and uppercases it. It beeps and refuses when the result equals the entry's present label or names an item the catalog already holds. Otherwise it calls WriteVolumeLabel on the drive and assigns the label. Nothing in this path can avoid writing to the medium, and nothing lets a caller step in between the scan and the duplicate check.

I am adding two optional hooks to AcquisitionContext, both empty by default. The first is beforeDuplicateCheck: it receives the fresh entry, may change it, and returns false to end acquisition with nullptr. The second is rename: when it is set, the "rename:" callback uses it in place of TryRenameVolume. I prefer this to a bool flag such as "don't write labels". A flag would decide the policy inside AddVolume for every caller. The hooks leave the policy with the caller, and callers that set neither keep the current path unchanged.

For the common case I also add RenameInCatalog. It must refuse exactly what TryRenameVolume refuses, so I move the truncate, uppercase and refusal check into one helper, NewLabelFrom, which returns an optional label. Both rename functions then share it, and their refusal rules cannot drift apart. RenameInCatalog only assigns the label and never calls WriteVolumeLabel, so it can return only kRefused or kRenamed. Typed text shorter than 11 characters is still handled by the std::min bound. The header has to declare the two hook members and RenameInCatalog, and the file now needs <optional>.

Tests should pin down several behaviours. With no hooks set, TryRenameVolume still writes the label and refuses with a beep as before. RenameInCatalog beeps and refuses on the same inputs, but never writes to the drive on success. A beforeDuplicateCheck that returns false makes AddVolume return nullptr before any prompt appears. A label that beforeDuplicateCheck changes is the one the duplicate lookup sees.